The check-run benchmark against the private Dovecot only compares Skimlet with our own minimal blocking client, and only by wall-clock rate. That leaves two questions open. How does Skimlet compare with an ordinary scripting-language POP3 client such as Python's poplib? And how much processor time per message does it spend compared with the minimal client? Please extend the benchmark to answer both under the same fair, load-sharing conditions as the existing comparison. When python3 is unavailable, the benchmark should still run and simply leave out the Python figures.

Today `BM_CheckMessagesVersusMinimalClient` prepares a shown `Tfmain`, does one unmeasured warm-up run of each client, and then runs a loop. In each iteration the minimal client and `checkRun` take one whole check run each, and the order flips every time. It sums seconds and message counts for both and keeps each iteration's ratio of rates. At the end it reports the average message count, both rates in messages per second, and the median ratio as a percentage. Taking turns is what makes the ratio steady, so any new comparison has to go inside the same rotation rather than into a separate benchmark.

For Python I do not want to start an interpreter every iteration, because its start-up cost would swamp the check run. So I keep one `python3` process running beside the benchmark. It is the poplib script under `bench/python` in a serve mode, and I talk to it over two pipes. Each "run" line makes it do one check run and print the message count and the seconds the run took by its own clock. The script will probably need that serve mode added, and the build must define `SKIMLET_SOURCE_DIR`; both still need a look. I wrap this in a small `PythonPeer` class. It forks, execs, and turns the pipes into `FILE*`. Its destructor closes stdin so the peer ends, then reaps it with `waitpid`. Its `run` returns a negative value on any pipe or parse failure.

The loop becomes a rotation over three clients, indexed by an enum, with the starting client advancing each iteration instead of a boolean flip. The Python slot is skipped when the peer is not usable. The peer's first call doubles as its warm-up and tells me whether Python is present. If `execlp` fails, the child exits with 127, `fscanf` fails, and `withPython` goes false. If the peer fails partway through, `withPython` turns false from then on. I only publish `python_messages/s` and `skimlet_vs_python_x` when every iteration produced a Python ratio, so a partial set never shows up as a figure. The Python comparison is a multiple rather than a percentage, since the gap is expected to be large.

For processor time I read `getrusage(RUSAGE_SELF)` for user plus system time around each in-process run. This covers the whole process, including any threads `Tfmain` uses, which is what I want to charge Skimlet for. Python's own processor time lives in the child process and is not counted this way. The Python slot's processor figure is meaningless, so I report processor microseconds per message only for Skimlet and the minimal client. I accumulate the Python timing after the clock stops, using the peer's reported seconds instead of my wall clock, so the pipe round trip is not charged to it.

The median computation moves into a small `median` helper, now used for two series, and it returns 0 on an empty vector. I rename the benchmark to `BM_CheckMessagesTakingTurns`, since it no longer compares only two clients. I raise `MinTime` from 8.0 to 10.0 because each iteration now does three runs. `scripts/bench.sh` or anything else that filters on the old name probably needs updating, and the header comment describing the benchmark must be rewritten to list the new counters.

A check should pin down a few things. The old counters keep their names and meanings. With python3 absent or failing, the benchmark completes and simply omits the two Python counters. With python3 present, `skimlet_vs_python_x` agrees with the ratio of the reported rates to within the spread of a median. The processor-per-message counters are positive and no larger than the wall time per message would allow for a mostly single-threaded process.